A dropdown menu that comes from an interface file is not usable. The nib loader builds it with only its frame, so it never gets the properties, subviews and layout that a code-made menu gets. It should work the same as one made with initWithFrame.

Right now initWithFrame is the only place that builds the menu. It constructs the view and then calls initPropertys, initViews and initFrame with the frame it was given. The constructor does nothing but pass the frame on to ui::View. A nib loader makes the menu with that constructor, so it skips all three steps and ends up with no button, no float view and no arrow. I want a wake-up entry point that the loader calls after it has made the view. That entry point should run the same three steps, using the frame the view has at that moment. To keep the two paths from drifting apart, I'll move the three calls into one private setUpWithFrame that both paths use. I won't put the setup in the constructor. It is explicit and public, and people who call it directly might not expect that.

The test should register a nib that makes the menu at a given frame and wakes it. Then it loads the nib and checks that the default title is "Please Select". It should also check the float view's frame, the arrow's position, the opened frame, and that tapping an option picks it and fires the delegate events in order, exactly as a code-made menu does.